Saving a large X12 document back out is slow, and most of that time goes to documents nobody edited. The writer rebuilds every segment one at a time from the tree. It also looks up each node's type and image again for every node, although a document has only a few hundred distinct tags but millions of nodes. Saving should be much faster when segments are untouched. The output must stay byte-identical, both for text and for files larger than the writer's flush blocks.

Today ToText and WriteFile each set msTerminator from gfSeparatorBytes(mnSelimiter). WriteChildren then calls gfDnodeType on every node, and WriteSegment joins each segment and appends the terminator through Terminate. An unedited segment still holds its original text, and consecutive segments sit next to each other in the buffer they were read from, separated by exactly the terminator plus line end. So I can treat a stretch of untouched segments as one string_view. Extend grows mRun only when the next text starts exactly msEnd bytes after the run ends and those bytes match msEnd. Otherwise EndRun writes out the run and starts a new one. Comparing pointers and bytes is more reliable than trusting a flag, because any edit or gap breaks adjacency naturally.

msEnd has to hold the full segment ending. In line mode that is CR LF. Otherwise it is the terminator followed by the chosen line end, except where the terminator is already a line end: a CR terminator may still get LF after it. Start computes this and also clears the run and the caches. I cache the node type per tag id and the image kind (null segment, trailing) per image id in vectors, resized lazily. When a run reaches kFlushAt while writing a file, I write the pending buffer and then the run directly instead of copying it. The test should save both in memory and to a file a document larger than the 1 MiB blocks, and compare the result byte for byte.